The console tests build their settings images from raw byte offsets: for example, slot 0 is antenna 1, 160 m, sub-band 1, and byte 455 holds the COM port. These offsets are opaque and break whenever the layout or headers move. Tests should describe settings by antenna, band and sub-band, and by port number. This keeps them readable and follows the reorganised console headers.

Right now this ports test seeds its settings with SettingsImage().slot(0, 3, 4, 1).byte(455, 2). The 0 is a raw slot base and 455 is a magic position for the port. The fixture is dropping byte, word and the base-offset slot in favour of a selection built by at(antenna, band caption, sub-band) and a port() setter, so this call has to move too. Base 0 probably means antenna 1, "160 м", sub-band 1. That matches how other tests rewrite base 0 as at(1, "160 м", 1). The port byte 2 becomes port(2). at() resolves the band through BandNames::find and falls back to -1 on a miss, so the caption has to match exactly, including the Cyrillic "м".

The console's extras object is now reached through features() instead of additions(), and its header is console/features.h. The ports dialog header has moved under dialogs/. So I'm updating the includes and the choosePorts() call. The test's assertions stay as they are: the lasting by-id name is stored under ports/3, and it shows as the combo tooltip. The test should still prove that a port typed through the dialog is stored and shown under its lasting name.